The splash screen's notice band is costly to redraw. Each time the notice is painted, the whole background pixmap is converted to an image, two pixels are sampled from it and a fresh gradient is built. The moving bar repaints the band many times a second, so that work repeats on every frame for a result that never changes once the splash exists. The band should look exactly as it does now, without that per-frame cost.

Right now `Splash::pintarAviso` calls `m_imagen.toImage()` on every paint. It reads the device pixel ratio, takes the row at the band's vertical centre, and samples two colours near the picture's left and right edges. It builds a `QLinearGradient` from `kBanda.topLeft()` to `kBanda.topRight()` and fills `kBanda` with it. The pixmap-to-image conversion is the expensive part, and nothing in it depends on the frame. `m_imagen` is set once in the constructor from `dibujarFondo` with `devicePixelRatioF()`, so the two sampled colours, and with them the gradient, are fixed from then on.

I'll compute the gradient once in the constructor, right after `m_imagen` is drawn, and keep it as a member `m_fondoBanda`. `pintarAviso` then only fills `kBanda` with it. I considered keeping a cached `QImage` and still sampling on each paint. That still rebuilds the gradient every frame for nothing, and storing the finished gradient is smaller and simpler. The sampling has to stay the same: x at `2 * escala` on the left, `width - 3 * escala` on the right, and y at the band centre scaled. That way the band looks identical.

Two more things change with this. The header needs `<QLinearGradient>` for the member, and the source file no longer needs its own include. One edge case: if the widget later moves to a screen with a different pixel ratio, `m_imagen` isn't redrawn here either, so the cached gradient stays consistent with it. A test should check that the band's pixels after the change match what the per-paint version produced.